Callers outside the code editor need to set an entry's security level (1 to 3) on the controller on their own, and learn whether it was accepted. Today this is possible only as part of a full value write, and failures are reported to the user but not to the caller.

Today `CodeEdit::writeLevel` is private and returns nothing. It sends `LevelCommand` through the document's protocol. On success it stores the level in the document with `SetSecurityLevel`. On failure it tells the user with the `kLevelFailed` warning, which names the level, the folder and the code number. The only caller is `write`, after the entry text has been stored and only when the level differs from the stored one. Other code, probably the new compare or review work, needs to push just a level and react to the result. So I'll make it a public `WriteLevel` and have it return true when the controller took the level and false after the warning.

`write` keeps ignoring the result. Its outcome still depends only on whether the value was stored. That matches the earlier behaviour: the warning is still shown, and the stored level is left alone when the exchange fails. The header needs the declaration moved to the public section, with a comment. A test should cover both cases. It should check that a level taken by the controller returns true and updates `SecurityLevel`. It should also check that a missing protocol or a failed exchange returns false and leaves the stored level unchanged.